When the host window is shown or activated again, keyboard focus gets pulled off the control inside the content view that had it and lands on the content view itself. The first field of the sign-in page, or a field in a dialog, is no longer focused, and typing goes nowhere until the user clicks back into the field. Activating the window should leave focus on whatever control inside the content already holds it.

Today `HostWindow::event` responds to every `QEvent::WindowActivate` by calling `setFocus(Qt::ActiveWindowFocusReason)` on `m_contentView`, whenever a content view is set. That is right when nothing in the window is focused, because it sends the keyboard into the content. But pages like the sign-in page give a child field focus while the window is still hidden. The first activation then overrides that choice and moves focus up to the container, and so does every later activation. So I will only force focus onto the view when the window's `focusWidget()` is neither the content view nor something inside it, which I check with `isAncestorOf`. If `focusWidget()` is null, `isAncestorOf` returns false, so the view still takes focus in that case and the existing test that expects `content->hasFocus()` after activation still holds. Focus on some widget outside the content is also still pulled into the view, as it is now.

The new test should build a content widget with a `QLineEdit` child and focus that field before `reveal()`. It then shows and activates the window and checks that `QApplication::focusWidget()` is the field. Next it activates a second top-level widget, waits until the host window is no longer active, activates the host again, and checks that focus is still on the field. That covers both the first activation and re-activation.